Reading the meter configuration means opening each page and reading it separately. Every read repeats the link test, the login and the identification. If one page fails partway, the pages already read are left changed, so the model becomes a mix of meter and local data. I want a single "read all" action. It should connect, log in and identify once, then read the pages in tab order. It must be all-or-nothing: if any page cannot be read, the model keeps its earlier contents and the user is told which page stopped the read.

Today each page runs through `Run(Command, PageId, ExchangeBench&, ConfigModel&, ...)` on its own. Each exchange probably opens with the link test (command 0x0000), the login (0x0E82) and the identification (0x0A02) before the page's own requests. I plan an entry point that takes a `PageContext` (settings, engine, model, progress, prompt). It does the three preamble steps once, then walks the pages in the order of their tabs, so it needs the page list from AllPages. It reports failure through a return value and an optional out-parameter naming the failed `PageId`. The caller can then highlight that page, and the prompt can show a text that names the page's title.

All-or-nothing is the key point. If each page's reader wrote straight into `m`, a failure on the fifth page would leave the first four applied. So the pages should read into a working copy of the model, and that copy is assigned back only when every page succeeds. The single connection also matters: the preamble must not repeat per page. How each page's read is split from its own preamble still needs checking in the page implementations.

The test uses an `ExchangeBench` whose Pulse page cannot run because it has no dictionary. It fills the archive block with 0x5A so that a leak into the model would show. It checks several things: the result is false, `failed` is `PageId::Pulse`, and the last prompt text is the stop message with "Импульсные входы/выходы". It also checks that `archive_mask` equals the copy taken before and that `firmware_version` is still empty. From the recorded requests it checks that 0x0000, 0x0E82 and 0x0A02 come first and appear exactly once each. The last 0x1601 setpoint request must come after them and before 0x1001, then 0x0B01, then 0x1501, and 0x1501 must be the final request. That pins down both the tab order and that nothing runs after the failing page.